The fuzz targets hand hostile bytes to a memory source that throws on any read that runs past the end of its buffer. A real device clamps such a read instead. So the fuzzers judge the code by a rule it never meets on a device. We want every target to behave the way a device does at its edges and still stop the run on a truly outside read. The carver target is one of them.

This carver target builds a MemoryByteSource from a copy of the input. A test elsewhere now says that MemoryByteSource clamps at the end like a device. A read starting exactly at the end with a nonzero count still throws outOfBounds. That is an exception, not a stop, so what the fuzzer sees at the edge is not the device behaviour we care about. The other fuzz targets switch to a shared fuzz::VolumeByteSource, so this one should too. It clamps like a device and stops the run on a read outside the volume. It also takes the pointer and size directly, which avoids copying the input.

The call becomes fuzz::VolumeByteSource source(input.data(), input.size()). The MemoryByteSource include goes, replaced by the local VolumeByteSource.h header. The carver always works on the whole device, so unlike the HFS target it needs no limitTo. The unit test for VolumeByteSource should pin down two things: a clamp at the volume's end, and a stop on any read outside it.